The export-report save dialog caption is written out twice: once in the Qt front end and once in the Win32 front end. A wording change in one place could easily miss the other. The caption should live once, next to the other shared UI strings. The two IP-address fields in the Qt dialog's state sync also repeat identical logic and should be kept in step the same way.

In the Qt `syncFromState`, the box IP and the single IP each run the same sequence. The code converts the state string to a QString and skips the field if the text already matches. Otherwise it blocks the edit's signals, clears the field when the value equals `kBlankIp`, and sets the text in all other cases. I fold this into one local lambda that takes an `IpAddressEdit*` and the dotted string, and call it for `addressBoxIp_` and `singleIp_`. I use a lambda rather than a new member function because nothing outside this method needs it. Behaviour must not change. The early return on equal text still avoids needless updates. The `QSignalBlocker` still lives for the whole set or clear, so no edit signal fires while `syncing_` is true.

For the caption, I put the string in the `flowtext` namespace beside `kAboutCaption`. The Qt `showSaveFile` reads it with `QString::fromUtf8`. The Win32 `showSaveFile` needs a wide string, so it widens the value with `win32_widen` into a local `std::wstring`. That local must stay alive until `GetSaveFileNameW` returns, because `lpstrTitle` only borrows its buffer. A test should check that both dialogs show the same title, and that a blank IP state still clears each field.